The download ("dnld") command accepts a URL, a silent flag and an optional sha256 hash, but offers no way to attach a minisign signature. Users want to supply an optional "minisig" string in the command JSON so the downloaded file can be checked against a signature, not only a hash.

ReadDnld currently parses "url" and "silent", fills DnldArguments with those plus std::nullopt for sha256Hex, then reads "sha256" only if Has reports the key. It rejects a value that is not a string or fails IsSha256Hex. Nothing reads a signature. So I add an optional minisig field to DnldArguments, which changes the aggregate initializer to take a second std::nullopt. I follow the sha256 pattern: check with Has, read with String, and on failure copy minisig.error into command.error and return early. Deeper validation of the signature format probably belongs wherever the signature gets verified, so here I only require a string.

The struct definition needs the new std::optional<std::string> member, and any other code that builds DnldArguments needs updating. Tests should cover these cases: no minisig key gives nullopt, a string is carried through unchanged, and a non-string value sets the error.